The section screen runs its own copy of the enquiry rules. Its load handler finds its kind by matching screen names and reads that kind's tables. Its preset is handed a station list separately from the enquiry and checks the preset step itself. Its way out rebuilds a whole request from the start screen's stations, checks it, and then copies parts back into the enquiry in progress. The steps, their table reads and their refusals should be taken in one place and in one order for every screen, so that the screens cannot drift apart from the core's rules.

Today SectionScreen does three jobs that belong to the flow. Form_Load walks mkd::kEnquiries, picks the kind whose KindScreens row names this screen as its section, and loads mkd::tablesRead for Step::SectionScreen. preset takes a StationList from its caller, fills both combo boxes, and asks the enquiry to check Step::Preset, showing refusalText and refusalDetail itself. leave fetches frmStart through flow.loaded, builds a fresh EnquiryRequest from its departure and arrival, checks Step::LeaveSection, copies kind and section into flow.enquiry().request, and only then loads that step's tables. Each screen repeats this pattern in its own way. The reads and the checks happen in an order each screen picks, and the section screen has to know about frmStart.

ScreenFlow now gets takeStep. It builds an EnquiryState from the request it already holds and hands each step to mkd::takeStep with a reader that loads table files. It keeps going through the following steps until it reaches one that lives on a screen, according to the kind's row. Refusals are shown from there, except TableUnreadable, whose message has already been given and which has ended the program. That lets the section screen shrink. Form_Load goes entirely, because the reads it did are now part of the step. leave just writes kind and section into the flow's request and returns takeStep(Step::LeaveSection). It no longer needs the start screen's stations, because the request in progress probably already holds them from earlier steps. That is worth a look where frmStart starts the enquiry. I could have kept the screens calling enquiry.check and only moved the reads. But then the order of reading and checking would still be up to each screen, and that is the thing I want to take away from them.

preset loses its list argument and takes the list from enquiry.shape().section, falling back to StationList::Express. Callers passing a list have to change. It then calls takeStep(Step::SectionScreen) where it used to check Step::Preset. I expect the preset check to be one of the off-screen steps taken along the way, but I should confirm where Preset sits in kSteps relative to SectionScreen.

There is one new edge. If a table cannot be read, the program has already ended, so preset returns false at once when flow.ended() is true, instead of clearing the combo boxes of a screen that is going away. An ordinary refusal still clears both lists and returns false, as it does now. The comment about what the refusal says moves next to this call, since the message now comes from the flow.

Tests should pin a few things. A refused preset shows the same advice text and detail as before and leaves both lists empty. A kind whose section list is unset falls back to the Express stations. leave writes kind and section into the flow's request, and the tables for LeaveSection are read only through the step, once, however often the screen is entered. An unreadable table ends the program without a second message and without touching the screen.